The program now offers a projective transformation method, number 6, but a project that uses it cannot be saved. The writer refuses any method above 5, and the reader rejects such a value too. The current project format has no room for this method. An older reader that finds a 6 in a 2.8.1 file would probably misread it instead of refusing it. Projects with the new method should save and load again. Projects without it should keep the existing 2.8.1 header and layout so that older versions still open them. Older versions should refuse the new files cleanly.

Today Serialize always writes the 20 bytes of kProjectHeader ("Zelko Version 2.8.1 ") and checks Method against a hard-coded 5. ParseBody also checks against 5. ParseProject accepts only headers that contain "Zelko Version 2.8", "2.7" or "2.2", and only minor versions 8, 7 and 2. A project that has chosen the projective method fails on writing. If one were ever written with a 2.8.1 header, a 2.8.1 reader would stop with a range error. An older reader built before the range check might take it for something else.

Simply widening the limit to 6 under the same header would break that contract. A 2.8.1 file would then hold a value that 2.8.1 readers do not know. So I want a new header, "Zelko Version 2.9 ", used only when the project needs it (ProjectNeeds29, meaning Method above kLastMethod281). Its text has none of the substrings the old reader looks for, so old readers report an unknown file instead of parsing it. Every other project keeps the 2.8.1 header byte for byte. That keeps most files readable by older builds. I prefer this to always writing 2.9, which would lock older users out of projects that don't need the new method.

The new header is shorter than the 20-byte field, so I build a string from kProjectHeader29 and resize it to kProjectHeaderSize, padding with zero bytes. The reader already cuts the header at its first zero before searching, so the padding is harmless. The 17th character is then '9', which MinorVersion should pick up in the existing header parsing. That accept list needs 9 added, and the known-header search needs the 2.9 string.

The body layout of 2.9 is the 2.8.1 layout. The only difference is the method range. So I add a lastMethod field to Layout that defaults to kLastMethod281, and ParseBody checks against it. ParseProject raises it to kLastMethod only for minor version 9. That way a 2.8.1 file holding 6 is still rejected as damaged, which is the right answer for a file that claims a version it does not match. The existing flags follow from the version: sort, categories and pointLineWidth are already true because 9 is at least 8. completeTail was keyed on the "2.8.1" substring, which a 2.9 header lacks, so it must also be true when MinorVersion is 9. On writing, CheckChoice uses kLastMethod, because the header choice already covers the older range.

Other places need to agree. The Method comment and the Header comment on ProjectData should describe the 2.9 case. The keyed text import parses Method against its own literal 5 and should use kLastMethod. The writer test that expects a method error used 6, which is now valid, so it should use 7.

Tests should pin down several things. A project with method 6 writes the padded 2.9 header and reads back with method 6. A project with method 5 or less still writes exactly the 2.8.1 header. A 2.8.1 header carrying method 6 is refused as damaged. Method 7 is refused on writing. A 2.9 file demands the complete tail, as 2.8.1 does.